The test that checks how a build switches global illumination through the video post's disabled bit covers only render data that holds no other video post. Real scenes often also carry Redshift's post, and that case is not checked. I want the test to prove three things when another post stands first. With GI on, the new GI post is placed before the other post. With GI off, nothing is added. A disabled GI post that sits after the other post is found and enabled where it stands. In every case the other posts and their order must stay as they were.

Today the cases in GlobalIlluminationIsSwitchedByThePostsBit start from a fresh document. They optionally insert one VPglobalillumination post at the front. After the build they take the first video post and assert that it is the GI post and that its GetNext is nullptr. That proves nothing about a list with several posts. It would even fail on a correct build that leaves a Redshift post in place. The build probably looks the GI post up by type. Whether it really walks the whole list, and where it inserts a new post, still needs a look. The test should settle both.

I'll give GiCase a trailing otherPost field that defaults to false, so the existing brace-initialised cases stay as they are. I'll add three cases. The first has another post only with GI on, and a new GI post is expected before it. The second has another post only with GI off, and nothing is expected to be added. The third has a disabled GI post after another post with GI on, and that post is expected to be enabled in place. Redshift::VIDEOPOST needs the plug-in registered, so I call hosttest::InstallRedshift once before the loop.

When otherPost is set I allocate the Redshift post and insert it first. I then insert the GI post after whatever is first. With no other post that anchor is nullptr, so the GI post goes to the front, exactly as before. With another post present, the GI post lands after it. While inserting, I record the expected type order. If the case adds a GI post where none existed, I put VPglobalillumination at the front of that expected order. A small PostTypes helper walks GetFirstVideoPost and GetNext, and the whole order is compared with EXPECT_EQ. This pins placement, checks that nothing is duplicated, and checks that Redshift's post survives.

The lookup in the test then walks the list until it reaches the GI post, instead of assuming it is first. That makes the old checks on GetType and on GetNext being null redundant, since the type-order comparison covers them. The "off, nothing added" case must end with no GI post found, and the existing null check handles that. The bit and undo-entry assertions then run on whichever GI post was found. The disabled-after-another case therefore checks that the build cleared the bit on the existing post rather than adding a second one.